When a page has no BODY element, the control's generation call fails with a bare E_POINTER and leaves no error information behind. Callers get no explanation. The failure should carry error info that names this control's interface and module as the source and says plainly that the page has no BODY, so users can understand it.

Today preparePage calls obtainPageAccess and, if it fails, returns that HRESULT as is. That is fine for most failures. When the tree expert is present but no body node was found, though, the result is E_POINTER with no IErrorInfo set. A script or host sees only a generic pointer error. I want to leave a description exactly in that case. I tell it apart by the HRESULT being E_POINTER, page->treeExpert being set and page->bodyNode being null. The returned HRESULT stays the same, so existing callers that branch on it behave as before. I would rather not change obtainPageAccess to return a new code, because that would ripple into everything that already checks for it.

Building the error info touches COM and BStr allocation, and preparePage is noexcept, so I wrap the reporting in try/catch. If createErrorInfo fails, the function quietly leaves nothing behind. That means the helper is best effort and never replaces the real failure. I need kPageWithoutBodyText and kModuleName to exist in the module's strings, which I still have to check. A test should drive generation with a tree expert whose page lacks a BODY. It should assert that E_POINTER is returned and that GetErrorInfo yields IVXServerPage's GUID, the module source and the description. It should also check that when the tree expert is missing, no such info is left.